Loading resource strings should not take memory each time a plugin asks for an id it hasn't asked for before. GeLoadString hands back a reference, and a failed allocation there has no good way to show up. All strings should be read once when the resource is initialised. Lookups afterwards should never allocate, and a missing id, no resource or no memory should all read as an empty string. The resource and description entry points also need to accept the signatures plugin code calls them with: a second Bool argument on Init, and a maxon::String id for RegisterDescription.

Today GeResource::LoadString fills a cache lazily. It looks the id up in `_strings`, and on a miss it reads the text from the host through `load_string` and emplaces it, then returns a reference into the container. So every first lookup of an id allocates, inside a function that can only return a `const String&`. If that allocation fails, nothing sensible can be reported. Init also reaches into `Filename::GetHandle()`, and RegisterDescription into `g_resource.GetHandle()`. I am dropping GetHandle from Filename in favour of the SDK's `c4d_sdk::Access`, so both calls have to go through that instead.

I want `_strings` to become a maxon BaseArray of id/text pairs. Keeping the lazy cache on top of a BaseArray would be wrong, and not only because it still allocates during lookup. Growing the array can move its elements, which would leave dangling every reference LoadString has already handed out. So I fill it exactly once. After a successful `load`, Init calls a new LoadStrings. It asks `string_ids` for the count with a null buffer, sizes a temporary id array and `_strings`, lists the ids, and reads each text. LoadString then becomes a linear scan that returns the matching text or a member `_none` that stays empty, and it never allocates. References stay valid until Free, which now calls `Reset()`.

There are edge cases to handle. A count of zero or less, or either Resize failing, leaves the strings as if there were no resource. Init still returns true when the handle loaded, because the resource itself is usable. If the host lists fewer ids than it counted, I only fill up to `listed`, and the remaining entries stay at their defaults. Their text probably reads as empty, but that depends on how the pair type default-constructs, which I need to check. The second Bool on Init is accepted and ignored.

The header needs the new Init signature, the pair type, the `_strings` array, `_none`, and LoadStrings. `c4d_sdk::Access` needs `Path` and `Resource` accessors. Any other callers of GetHandle still need a look. A test should cover several things. Every id the host lists must come back with its text after Init. An unknown id must return empty. Everything must be empty again after Free. Lookups must do no allocation. A simulated allocation failure during Init must leave Init true with all strings empty.